The router's idea of whether each deck is playing comes only from the phone's own commands. When the DJ starts or stops a deck on the computer, the router stays wrong, and the next tap from the phone can send the wrong note or none at all. The router should accept the DJ software's own reports of each deck's state and correct its expectation, announcing only real changes. VirtualDJ needs one more thing. It reports a deck's state only when that state changes, so while it runs and has not reported, it should be prompted now and then to send its states again.

Today the router keeps a DeckExpectation per deck in m_decks and changes it only inside handle(), so nothing outside the phone's commands can correct it. I'll add reportDeckPlaying(), which works under the lock. It passes the report to DeckCommands::reported, stores the next expectation, bumps m_stateRevision, and marks m_deckStateReported. An echo of a play the router already expected must stay silent, so only a real change is announced. listenToDeckReports() connects the router to the transport's reports once, on the main thread. It can't go in the constructor, probably because the router must be fully built (shared) before a callback can safely refer to it. The connector model calls it after activation and also passes on deckStateReported().

For VirtualDJ, the DJ software sends state only on change, so a freshly started session may never report. While m_djSoftwareRunning is set and nothing has been reported, I pulse the refresh note every 10 seconds. The pending task runs on the MIDI timer thread and must not lock the router, so the chain state lives in a separate shared StateRequests (wanted, pending, lastSent) that the task holds directly, with only a weak pointer to the router. updateStateRequests() sets wanted. The pending flag keeps at most one task alive, and lastSent keeps the interval when a chain stops and restarts. Tests should pin several things: the report-then-play cases, including a stopped deck that reports idle and an echo that gives no message, and requests spaced 10 seconds apart that stop once a report arrives or the software quits.